The update code carries a private helper, `native`, whose only job is to forward a path to `QDir::toNativeSeparators`. It hides nothing and adds a name readers have to look up. It is also the kind of short, generic name that can later clash or confuse. I want it gone, with every place that formats a path for an error message or log line calling Qt's conversion directly. Messages, log output and behaviour must stay exactly the same. Only the indirection goes. The goal is to keep the file easier to read and maintain.

Today the file defines `native(const QString& path)` near `pause`, and it simply returns `QDir::toNativeSeparators(path)`. It is used in several places. `tryReplace` uses it when opening the source fails. `advanceHandOver` uses it in the `DiscardDownloaded` warning. `ReplaceFile` and `RemoveFile` use it in the text of their thrown `UpdateFileError` messages. `RemoveUpdateLeftovers` uses it in both its info and warning log lines. The wrapper adds no behaviour, so it only costs the reader a lookup. A name this generic could also shadow, or be confused with, something else in the project.

I could rename it to something more descriptive. That would still leave a one-line pass-through that says less than the Qt call it wraps, so I prefer to delete it and inline `QDir::toNativeSeparators` at every call site. The longer call pushes some statements over the line length. I am rewrapping those: the `qCWarning`/`qCInfo` chains break before the `<<`, and the `UpdateFileError` constructions break before `.arg(...)`. The message strings stay unchanged ("Gagal mengganti %1: %2", "Gagal menghapus %1: %2", "discarding an unusable", "removed the update leftover", "cannot remove"). The argument order passed to `arg` stays the same too, so every error and log line reads exactly as it did.

The function appears to be file-local, since it is defined in the implementation file alongside `pause` and `tryReplace`. It is probably inside an anonymous namespace, though I should check that it isn't declared in a header or used from another translation unit before deleting it. A project-wide search for `native(` settles that. After this, `QDir` must still be included here, which it already is for the helper itself.

No behaviour changes, so no new test is strictly needed. Existing tests are still worth running, especially any that check `UpdateFileError::what()` text or captured log output for `ReplaceFile`, `RemoveFile` or leftover cleanup. They should still see native separators in the path and the same wording. On Windows, for a path given with forward slashes, an assertion that the reported path uses backslashes would confirm that the conversion is still applied at each site.